Today the CLI host session and the desktop host each find and hand over the called WBS activity in their own way. The desktop host builds its lookup query inline and casts the module to the concrete calendar class. The CLI session keeps its own activity struct and a typed pointer to the class. Both should share one calling-program path that reaches the module through its registered interface, so a single lookup and hand-over serves both hosts.

Right now the CLI header declares its own CalledActivity struct (node id, link id, optional start and end dates), forward-declares calendatt::CLSPD_CALENDATT and keeps a shared_ptr to it in class_. open_window takes both an ActivityCodes pointer and a CalledActivity pointer. The desktop host upper-cases and trims the codes itself, runs a join over PD0G_DISBAPROG and PD0H_LEGDISBAPROG, and dynamic_pointer_casts the module to the class before setting the parameters. Both hosts therefore depend on the concrete class, and the lookup exists twice. A host that creates the module through the registry only ever holds a Cinterface.

I'm going to have CLSPD_CALENDATT implement host::Scriptable, so the called-mode properties are set by name through LetProperty. They are write-only, and ModificatoDati can be read and written. Unknown names, and reads of write-only properties, raise error 438. The shared standin calling-program header supplies CalledActivity and find_activities. The CLI then aliases that type, drops class_ and the codes argument, and the runner passes only the found row. The codes probably travel inside CalledActivity now, but I need to check that. A test should set pCodNodo, PIDDISBAPROGWBS (case-insensitively) and pDataFineWBS by name and see them reach the MDLPD_CALENDATT values. It should also read and write ModificatoDati, and expect 438 when reading pCodNodo or a name that does not exist.